The ± uncertainty shown next to each reading loses a significant trailing zero: an uncertainty of 8.96 shows as "±9" rather than "±9.0", so it looks less precise than it is. It should always show two significant digits, with large values still written as plain whole numbers.

Today uncertaintyText formats a numeric U with "%.2g". That gives two significant digits but strips trailing zeros, so 8.96 becomes "±9". When %g falls back to exponent notation, as with 1e+02 for 100, the code notices the 'e' and reformats with "%.0f". The fix for the zero is the '#' flag, which keeps the zeros. But '#' also leaves a bare point, such as "12." for 12.3 or "99." for 99.4, so I drop a trailing '.'. Rather than still looking for 'e' afterwards, I branch up front at 99.5. That is the point where two significant digits round to 100 and %g would switch to exponent form. From there I print the whole number with "%.0f".

The tests should cover each case: 1.1547 gives "±1.2", 8.96 gives "±9.0", 0.0712 gives "±0.071", 12.3 gives "±12", 99.7 gives "±100" and 1234.5 gives "±1234". The Unusable and empty states should still give "unusable" and "". The text can now be two characters longer, so the PlusMinus labels on the form probably need a look to be sure it fits.